Converting a NetCDF field with only one point along x (a single column) to a .gri grid should fail with exit code 1 and the message "u(y, x) has 1 x 3 points; a grid needs at least 2 x 2". It should not be treated as a usable grid, because a single column cannot form cells.

The tests already reject input whose positions all coincide, with "the extent is empty: all 12 points lie at (3, 4)". A column file is different. Its x is the constant 5 and its y runs 1, 2, 3, so not every point is equal. I expect it currently either slips past the extent check or gets an extent-style message that doesn't explain the real problem. The real problem is the grid's shape: u(y, x) has only one x sample. I want the converter to check the shape of each variable's dimensions before it looks at the extent. Then the user gets the counts in x-by-y order and the 2 x 2 minimum, which points directly at the fix.

The check should cover a single row and a 1 x 1 grid as well as a single column. I need to make sure the all-equal case still reaches its own message, since onepoint.nc has 12 points. In the converter, the shape check has to go before the extent computation, and I still need to look at where the dimensions are read. The test builds column.nc with ncgen, using dimensions y = 3 and x = 1. It asserts exit code 1 and the exact message text.